Archive banks currently always have their header looked up at the late place, whatever byte 162 says. Archives keep banks exactly as the card had them, so the byte-162 rule should apply to them too. Archives written before that still need their headers found at the late place.

Today offsetInBank takes an archive flag. When the flag is set, it always uses bankSize minus LateHeaderDistance. Otherwise it goes by byte 162: '2' to '9' selects the late place, anything else selects EarlyHeaderOffset. Because archives hold banks unchanged from the card, forcing the late place for them finds the wrong spot whenever byte 162 calls for the early place. I want to drop the flag so the card's own rule decides in every case. Archives written before this still keep every header at the late place, so I'll also expose lateOffset on its own. Callers can then fall back to it. Both places go through one shared bounds check, which returns -1 when the offset is negative or when offset plus Size would overrun the bank.

Every caller that passes the archive flag needs updating. Archive readers probably have to try offsetInBank first and then lateOffset, and decide between them perhaps with isValid. That logic still needs a look. Tests should pin down several cases. An archive bank whose byte 162 is outside '2'..'9' must resolve to the early place. A bank smaller than LateHeaderDistance must give -1 from lateOffset. A bank just big enough for EarlyHeaderOffset plus Size must still fit.